The scripted message stub used in tests can only answer messages from a fixed queue, in order. Tests need to answer depending on which question is asked, or inspect the open windows at the moment a message appears. A per-message hook is wanted for that.

Today ScriptedMessages::Present records each request in shown and then returns the next entry from answers, or MsgResult::OK once the queue is empty. That works when a test knows the exact order of prompts in advance. It fails when the order depends on code paths the test doesn't want to hard-code. It also fails when the test must observe application state, such as which windows exist, at the instant the message is raised. By the time control returns to the test, that state has already moved on.

I'll add an optional std::function taking the MessageRequest and returning a MsgResult. When it is set, Present calls it instead of using the queue. Recording into shown still happens first, so existing assertions on shown keep working. When it is unset, the queue behaviour is unchanged. I'm not extending the queue with predicates, because a callback covers both needs more simply. The file probably needs <functional> included, which is worth checking. A test should confirm that the callback overrides queued answers and that shown is still populated.